The reading box in the editor window is an ordinary line edit, so Vietnamese typed with plain keys is not composed there the way it is in the Viet-to-Han box. It should compose the same way. Clicking, dragging and double-clicking in it should still work as in any normal text field: no forced select-all and no clearing on release.

InputBox already drives the session's composer from key events, so making TextBox3 an InputBox and calling setComposer(&session().composer) gives the reading box the same plain-key Vietnamese input as the Viet-to-Han box. The catch is the mouse handling. mousePressEvent selects the whole text whenever the rule is AnySelectsAllReleaseEmpties, and on a left-button press under the other rule. mouseReleaseEvent clears the box under AnySelectsAllReleaseEmpties. mouseMoveEvent swallows every move, and a double-click is routed back into the press handler. Both existing rules therefore take cursor placement and drag selection away, and that is wrong in an editor where the reading is edited in place.

Instead of adding a separate widget or a flag on the composer, I add a third ClickRule, Plain, next to the existing ones in the header. In all four mouse handlers it hands the event straight to QLineEdit's own handler and returns before any select-all, clear or accept logic runs. The other two rules keep their current behaviour, and key handling is untouched. The editor window then needs the include and has to construct the box with the Plain rule. A test should check that under Plain a click places the cursor without selecting everything, a drag selects part of the text, a double-click selects a word, and release leaves the text in place. It should also check that plain keys still compose Vietnamese in that box.